When the main window is shown, keyboard input does not go to any control until one is clicked. When the user switches to another window and comes back, the control that had the focus loses it. The tree of clean items should take the keys when the window first appears. After the window is reactivated, the focus should return to the control the user left, so keyboard use is not interrupted.

Today HandleMessage handles WM_ACTIVATE only to call FirstActivation on the first visible activation. Nothing handles WM_SETFOCUS. When Windows activates the top-level window, the focus lands on the frame itself, which takes no keys. That is why the test has to call SetFocus on tvCleanItems by hand. I could set the focus once in FirstActivation, but that does not fix the case where the user comes back from another window. The natural place is WM_SETFOCUS, because activation always gives the frame the focus first. On WA_INACTIVE I record GetFocus in lastFocus_, a new member in the header, but only if IsChild says it belongs to this window. In WM_SETFOCUS I pass the focus on to lastFocus_ if that control is still visible and enabled. Otherwise I fall back to tvCleanItems, and only if the tree is visible.

A disabled control, such as bTest while a run is going, must not get the focus. The test should check two things. First, the tree has the focus right after the window is shown. Second, after Tab moves to "Test" and another popup window is activated and then left, the focus comes back to "Test".